Pressing Escape in the main window does nothing today. A keyboard user expects Escape to put the window away to the tray, as the hide button does: faded out and hidden, with the tray icon still there. Other keys must leave the window alone.

Right now TForm does nothing with an Escape that none of its controls take. The only way to send the window to the tray is the hide button or its menu item, both of which go through hide1Click. I want Escape to do the same thing by calling hide1Click. I don't want a separate hide path that could miss the fade. So TForm gets an OnEscape event, fired from a DialogKey override only for VK_ESCAPE, and TForm1 wires it to hide1Click. Every other key falls through unchanged. The same pass also gives screen readers a description of the client area, which is why the form binding grows a little.

The test has to pin down two things. First, a posted VK_RETURN, once messages are pumped, leaves the window visible. Second, a posted VK_ESCAPE hides it within a bounded pump. After that the alpha should be 0, which shows it really faded out the way the hide button does, and the tray icon must still be visible so the user can bring the window back.